Several sources, this logging file among them, break the project's formatting rules. Some statements run past the line-length limit, and some functions and switch cases sit on one line where the formatter expects a body. The code should look the way the formatter would leave it, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the logging code, `Write` builds its record from the time, a space, the message and a newline in one statement that runs too long. `WriteLog` and `WriteLogAndShow` each put their whole body on the same line as the signature. The formatter's settings apparently don't allow short functions on one line, and they break long expressions after the assignment. The same pattern shows up elsewhere. A benchmark's long message literal needs a break. A test has a one-line `constexpr` helper, a long `EXPECT_EQ`, and trailing comments that should line up. A settings test has one-line case labels and long table rows. Other sources probably need a look as well.

I'll apply exactly the formatter's output rather than hand-pick a style, so the format check stays stable. Only whitespace and line breaks change, and the tokens stay as they are, so the log format, the masking, the locking and the test expectations are untouched. No new test is needed. The existing tests passing unchanged, plus a clean format check, are what should pin this down.